The shared text helpers can check whether two strings are equal ignoring ASCII letter case, but they cannot order them that way. Code that needs to sort or rank names case-insensitively has nothing to use. Several files also keep their own copies of the same lowercase-and-compare loops. Case-insensitive ordering should be available from the shared helpers, and it must agree with the existing equality check.

Today EqualsIgnoreAsciiCase returns false when the lengths differ. Otherwise it walks both strings and compares LowerAscii of each character. That answers "equal or not" and nothing more. I want a three-way compare that returns -1, 0 or 1, and I want equality built on top of it so the two cannot drift apart. I keep the size check in front of the compare, so unequal lengths still return early without scanning. The compare runs over the shorter length. It casts each lowered character to unsigned char before comparing, so bytes above 127 sort after ASCII instead of going negative through a signed char. When one string is a prefix of the other, the shorter one sorts first.

Other files keep private LowerAscii copies and hand-written loops, in DifferOnlyInLetterCase and EndsWithMp3. Those should call the shared helpers instead. Tests should pin down these cases. "abc" sorts before "ABD". "ab" and "AB" compare equal. "ab" sorts before "abc". A high byte sorts after 'z'. Equality still rejects strings of different lengths.